The function that parses Claude's raw CLI output is stuck in an anonymous namespace, so it cannot be reached from other translation units. Tests, or other callers, need to feed it stdout/stderr text directly and check the parsed result or error without running the claude process.

Right now read_claude_output sits inside the same anonymous namespace as run_claude and run_codex. That gives it internal linkage, so nothing outside this file can call it. It is a pure function from output and error text to a Result of parsed JSON. It handles a failed parse, a missing or non-string result field, and then hands off to parse_agent_answer. That makes it the natural place to test how the Claude answer format is handled, with no subprocess involved. I plan to close the anonymous namespace just after run_claude, let read_claude_output sit at namespace scope, and reopen the anonymous namespace before run_codex. That way run_codex and the other helpers stay private.

The alternative is pulling the function out into its own file. That is more churn than this needs. A declaration still has to be added to the matching header so callers can see it, and I need to check that no other symbol already has this name and signature.

Tests should pin down three things. Invalid JSON gives an error. A missing result field gives the error "claude 응답에 result가 없습니다". A valid string result passes through parse_agent_answer.